`database edit` has no end-to-end check. Renaming a registration, changing its description and supplying a new password from the environment should all take effect. The renamed entry should appear in `database list` and pass `database test` under its new alias. Neither the old nor the new password may ever appear in any command's output. Editing an unknown alias should fail with the usual "No database is registered" error.

Right now DatabaseEdit looks up the registration by alias, clones it, and applies the changes to the copy: connect string, trimmed alias, connection options and a password from PasswordFor. It rejects an empty alias, asks TDBRegistrationManager::FindByAlias whether another registration already holds the new alias, and only then copies everything back with AssignFrom before saving. That is a lot of indirection, and it depends on Clone and AssignFrom carrying every field, including Password, faithfully. I'd rather change the registration in place. The empty-alias check then only runs when --alias is given. The duplicate-alias check moves to SaveRegistration, which I expect refuses a taken alias and leaves the stored row as it was. That is probably true, but it still needs a look. So does what happens to the in-memory registration when that save is refused.

The tests should pin down the user-visible outcome. Edit shop with --alias Shop2, --description and --new-password, with ISC_PASSWORD set to a second password, and expect ExitOk. Then `database list` should show Shop2 and `database test Shop2` should succeed, which shows the new password was stored and works. In the existing loop over list, test, project list and help, neither secret-word nor other-word may appear. The wrong-names table also gains `database edit nowhere --user X`, which must give ExitErrors and the standard unknown-alias message.